When the server reaches its connection cap, every new connection is closed straight away, even if the connections already held are only idle or trickling in a request without finishing it. A handful of slow or silent clients can lock out everyone else. When full, the server should drop a connection that is merely waiting on its client, so a newcomer can get in.

Today `FrontEnd::accepted` compares `count_->open` with `count_->cap`. At or above the cap it closes the new socket, so whoever already holds a place keeps it. A held place may just be a reader whose timer is still running: it sits on a connection and never finishes a request. Those slots are wasted, but they win over a client that would send its request at once. I will teach `Session` to report since when it has been waiting on the client. It reports nothing while it owes the client something: working, writing, queued answers, or closed. `FrontEnd` can then walk `sessions_`, close the one that has waited longest, and admit the newcomer. If no session qualifies, the newcomer is closed as before.

Choosing the oldest waiter rather than any idle one matters. A prompt client is answered long before it could become the oldest, so it is not punished. `readSince_` must be stamped in both branches of `read_request`, including the one that goes straight to `read_header` with buffered bytes. `close()`'s comment should now mention this new caller. I still need to check that closing a session takes it out of the open count correctly before the newcomer is counted. A test should fill the cap with silent clients, connect one more, and check that the longest-silent one is dropped and the newcomer served. With all sessions busy, the newcomer should still be refused.